Every native class in the runtime catches Java exceptions with the same hand-written pattern. It is a try block, then a catch of a raw exception pointer, then an immediate copy into a VMPtr so the caught object stays rooted. The pattern repeats in the HTTP protocol, class initialisation, streams, images, the AMS and the connector. It is easy to get wrong: forgetting the VMPtr copy leaves the exception unrooted. I want one uniform way to catch a VM exception that roots the caught object every time. Each call site should keep its current behaviour.

In Protocol, close() wraps inputStream->close() and outputStream->close() in a try that catches java::lang::Throwable*. It copies the pointer into a VMPtr named dropped and otherwise ignores it. getHeaderFieldInt catches NumberFormatException from Integer::parseInt and returns def. dateField catches IllegalArgumentException from parseDate and returns def. In every case the VMPtr local exists only to root the exception, and nothing enforces that. A catch that forgets it compiles fine.

I'll route all of these through a single helper, vmTryCatch, in a new VMTry.h. It takes a body lambda and a handler lambda. The handler's parameter type picks the exception class, and the handler receives the exception already as a VMPtr. Rooting then happens in one place instead of at each catch. The helper has to return the body's value, or the handler's if the body throws, so getHeaderFieldInt and dateField can return it directly. The handler's return has to convert to the body's type, which is why getResourceAsStream elsewhere gives its body an explicit VMPtr<InputStream> return type while the handler returns nullptr. Handlers that rethrow, as in Image::wrap and vmRunStaticInitializer, must still work. For the class initialiser the handler takes its VMPtr by value so it can replace it with an ExceptionInInitializerError. I could have kept try/catch and added a macro, but lambdas keep the catch type checked and carry the return value.

In close(), the streams must still be set to nullptr after a failed close, and HAL_deleteHTTPConnection must still run. Exceptions of other types must pass through the helper without being swallowed. Tests should cover these: a non-numeric header gives def, an unparsable date gives def, a valid value parses as before, and close() with a throwing stream still completes.